Edits made in the panes are lost without warning. A user can drag surface points, paint vessel or SEAD labels, move the grid center, or place markers and splines. If they then open another scan, pick another file for a kind, re-apply it, or change the reference surface, the displayed data is rebuilt from the files and the edits are gone with no question asked. The viewer should track which result kinds have edits that were not saved, show this in the window title, and ask before anything drops them. The user can then save, discard or cancel.

Today ScanWorkspace rebuilds the displayed objects from loaded files in several places. LoadStaged swaps in a whole new scan's results. OpenResultFile reads a new file of a kind. ApplyGridCenter, ApplySurfaces, ApplyLabels, ApplyMarkers and ApplySplines rebuild one kind from a selected file or its default object. SaveResult writes the kind's displayed data through ResultSaver. None of these paths keeps any record of whether the displayed data differs from what is on disk. The view therefore has no way to know it is about to throw away work.

I want the workspace to own a per-kind unsaved set, an UnsavedEdits member exposed through Unsaved(). Pane tools mark a kind through a new ResultEdited hook on the view services. The workspace clears a kind whenever its displayed data comes from disk again. LoadStaged clears everything, because every kind is replaced. Each apply clears its own kind. ApplyLabels clears only after volume.loaded is confirmed, so a failed stage leaves the flag set. The clear always sits after the rebuild succeeds, so a failure never claims the data is clean.

For OpenResultFile and SaveResult I would rather not scatter clears through their switch bodies and early returns. The present bodies become private LoadResultFile and WriteResult. The public functions wrap them, and each clear happens in one place. For opening, the rule is simple: clear only on success. Saving is subtler. WriteResult can return false even though the data file was written, for instance when the approval fails afterward or a label's mesh cache is not written. The data file then holds the edits, so I key the clear on saved.written rather than on the return value. The overall result still goes back to the caller unchanged, so error reporting stays as it is.

The view has to ask before it drops edits. It needs a MayDropEdits(kinds) that offers save, discard or cancel. RefreshAll and ApplyChosenFile should ask first and then call question-free inner versions. The title should mark unsaved state. The panes must call ResultEdited from their surface, marker, spline and label tools. An undone surface edit still counts as an edit, since I do not track content equality. The existing 3-D drag test must now answer the flattening prompt with Discard. It should expect exactly the surfaces question.

Tests should pin down the following. An edit followed by a reference-surface change prompts once for Surfaces. A save that writes the file clears the kind even if approval fails. A failed open or failed label apply leaves the kind marked. Loading a new scan clears all kinds.